Two test files each carry their own identical copy of a helper that runs the real Imprimo on the arguments the program handed it, has it print into a PDF instead of showing a preview, and returns the PDF's text via pdftotext. The duplication means any fix, such as to timeouts or to how failures are reported, has to be made twice and can drift apart. It should live once in the shared test environment, where every test that checks printed output can use it.

Right now both test files define a local printedByImprimo and include QProcess only for it. It starts $KESTROV_BUILD_HOME/Imprimo with the given arguments plus "--pdf" and the target path. It waits up to 60000 ms and returns an empty QString if the wait fails, the exit status isn't NormalExit, or the exit code is non-zero. Otherwise it runs pdftotext with "-enc UTF-8" into stdout, waits up to 30000 ms, and decodes the output as UTF-8. The shared testenv module already holds helpers like testSocket and screenshot, so that's the natural home. I'd rather not invent a new test utility file just for this one function.

I'll move the body into the testenv source unchanged in behaviour, with QStringLiteral for the literals, and add the QProcess include there. The declaration and its comment go into the header inside namespace testenv, which then needs QStringList. Both test files drop their copies and their QProcess include, and call testenv::printedByImprimo with the same arguments as before. I should check nothing else in those files still uses QProcess. I also need to grep for any other private copy of this helper. The existing assertions on the extracted text, such as "WNIOSEK" and the names, stay as they are. They are the check that the shared version behaves like the old ones when Imprimo prints; none of them exercises returning empty text when Imprimo fails.